The hand-over from the search windows to the main window has two gaps in what is guaranteed. When a name search finds several members of one club and the user picks one that is not the first, the shooter list must show all of them, with the picked one marked and the count matching the rows shown. This must still hold after the editor that opens on that member is closed. Separately, closing the main window while the club search ("Suchen") still waits for input must close that window too, end the program and leave no database connection open.

The search tests already check that a hand-over opens the found club and membership, but only for a single hit. With three members matching "Müller"/"Walter" in one club ("Klein-Müller, Walter", "Müller, Walter", "Müller, Walter-Hans"), the shooter list has to show a short list whole. I want to pin down that double-clicking the second result row leaves the list starting at the first row, with the found member in the second row and that row marked. It must not scroll the found member to the top or cut the list down to one row. The shown count in AnzSAnz has to read 3, and the fourth line has to be empty.

Several pieces of state describe the same position, and any one of them can drift. These are sBsStart, SMarkzeile, SchuetzenPos, the scroll bar value and the current record's Mgl_ID in SchuetzenAbfrage. I check all of them together in one closure. From the values the test expects, sBsStart is 1 and the other three positions are 2. The marked row's colour must be FarbeMarkiert. Since the hand-over also opens the member editor ("SEdit"), closing that editor is a second moment where the list gets redrawn. So I run the same closure again after closing it, to catch a redraw that forgets the marked member or recounts differently.

The second concern is shutdown. When the window is opened with the club search up, the main window is disabled while "Suchen" waits for its buttons. If the user closes the main window then, the modal-style wait must not keep the program alive. The search window has to go away, and the event loop must end normally. Asserting this in a test means running QCoreApplication::exec for real. A timer posted to the main window closes it and calls quit. A separate watchdog timer exits with 1 after 5000 ms, so a loop that would never end fails the test instead of hanging it. The test expects exec to return 0.

After the loop ends, the main window must be hidden. The search window, held through a QPointer, must be either deleted or not visible; both count as closed. Verbindung must be null, which shows that closing through this path also closes the database. Whether the existing close handling already covers the disabled-window case still needs a look. If it does not, the fix belongs in the main window's close path, not in the test.

Both tests build their own list file through ListenDatei in a fresh path and use the existing helpers: fensterAuf, suchSchuetze, suchVerein, doppelklick and offen. That keeps them independent of the other cases in the file.